The X11 test helpers that wait for a shown window to be placed and active work, but their header and implementation are wordier than they need to be. Long comments restate the code and several small wrappers add bulk. I want the header and its implementation trimmed to the essentials, with the same four functions, signatures and behaviour, so the helpers are quicker to read and maintain.

The header declares WaitPlaced, WaitPlacedAndActive, WindowManagerRunning and BelongsTo, each under a paragraph that repeats itself: for example, that a window manager frames, places and activates in its own time, or that the root-window announcement is how a manager shows itself. I will keep every declaration and default argument (ms = 10000) as it is. Each comment gets cut to one or two lines that still say what is waited for: mapped, taken on and placed under a manager, Qt and the server agreeing on place and size, then queued work run. Callers and the tests see no difference.

The implementation gets the same treatment. XConnection becomes a unique_ptr over Display with XCloseDisplay as its deleter, which replaces the hand-written destructor and deleted copies. Property takes the window last and defaults to the root window, so the separate WindowManagerOn helper can go. NativeWindow becomes a one-line Native, and the xcbByDefault lambda becomes a plain expression. The risk is a changed condition, especially in Placed and the property read, so I will check that Property still returns the fallback unless there is exactly one 32-bit value. The existing x11 tests should still pass both on a bare server and under a window manager.